The metrics endpoint is supposed to close a connection whose request is far larger than any scrape, instead of letting the client hold it open until its deadline. Right now that only happens when the socket's read buffer happens to be full at the moment new bytes arrive, which is a side effect of how the server reads rather than a real limit on request size. I want a single, configurable largest request size. A request beyond it ends its connection. Each answered request on a kept-alive connection starts from zero.

Today ConnectionWatch receives only the time limits. On readyRead it refreshes the deadline, and it queues a close only when bytesAvailable has reached a nonzero readBufferSize. Whether that fires depends on how much the HTTP server has already taken out of the socket. If the server pulls bytes into its own parser, the socket buffer probably never fills, and an oversized request keeps growing without the watch noticing. The config compounds this. readBufferBytes is documented as a buffer size, not as a request limit, and it lives apart from anything the watch knows about.

I want the watch to count the bytes of the current request itself. It should take the whole ConnectionLimits, keep a running total in a bytesArrived slot, and reset that total in answered(). readyRead is connected in the constructor, before the server's own handler, so the watch sees each arrival before anything is read. There is a wrinkle: the server leaves a partial request in the socket and rereads it whole, so those bytes count again on the next signal. The error only runs one way, since a request can look larger than it is but never smaller. That is acceptable for requests that are normally a few hundred bytes. The read buffer is set to the same limit, so a full buffer always trips the check, and a fast sender waits on TCP rather than in memory. The close stays queued so the server's handler doesn't read from a closed socket.

Several other places follow from this. readBufferBytes becomes largestRequestBytes, and its comment changes to describe a request limit. The listener passes limits_ whole and sizes the buffer from the new field. The header needs the new constructor signature, the slot, and the two members. Tests should pin down that a request of about 1 MiB against a 4096-byte limit closes the connection. They should also check that several small requests answered in turn on one connection are not summed into a close.